When saving the authorization callout editor with settings the per-row checks cannot catch, such as enabling the callout with no auth user, or "*" listed beside named accounts, the editor closes. The user lands back on the main screen with an error and loses everything they typed. Instead, the editor should stay open exactly as it was, with the message shown inside it, so the user can fix the problem and save again or press Escape to leave.

Today the save callback passed to openEditor builds an edited AuthCalloutSpec from the loaded one and the editor's fields. It runs nsc::ValidateAuthCallout on it, and on failure calls m.setError and returns nullptr. By then the editor has presumably been closed, so the screen goes back to main and the edited values are gone. The row-level checks (checkCurve and the like) cannot see cross-field rules like "enabled needs a user", so only this whole-spec validation catches them.

My plan is to put the save logic into a free function, saveAuthCallout(Model&, Editor&, const AuthCalloutSpec& loaded). On a validation error it sets ed.errMsg and calls m.openEditor again with that same editor and a callback that recurses into saveAuthCallout with the original loaded spec. That way later saves keep diffing against the loaded spec, and a second failure behaves the same way. A lambda cannot easily refer to itself, which is why the logic moves into a named function. The success path still returns m.runPlan(nsc::EditAuthCallout(loaded, edited)). I still need to confirm that openEditor accepts an existing Editor by reference and keeps its state, including cursor and values. The test should press ctrl+s after only toggling "enabled" and check four things: scr stays screenEditor, editor->errMsg holds the exact auth-user message, "enabled" is still on, and esc returns to screenMain.